When a folder is protected, the plain files are deleted once the container has been written and checked. If the user saves a file while this is going on, the newer version is deleted and only the older packed copy survives. That loses the user's work. Protect should notice a file that changed after it was packed and stop instead. The folder should stay unencrypted with every file untouched, and the error message should name the file.

EncodeFolder packs the folder into the container, verifies it ("Prüfung..."), writes the password record, renames the compressed archive into place and syncs the directory. Then DeletePlainFiles removes every plain file the archive holds. Nothing compares what was packed with what is on disk at deletion time. A write that happens during verification or record writing is lost, because the plain file is deleted and the archive holds the old bytes. I'll list the folder just before PackFolder. Right before deleting, I'll list it again and compare each archived file's size, inode and mtime in nanoseconds. For that, FolderEntry needs fileId and modifiedNs, filled from stat and zeroed for directories.

Size alone misses a same-length edit, so inode and mtime are needed too. If a file is found changed, every plain file is still there. I delete the container and record, sync, and throw EProtectError with a new ChangedWhileProtected fault. Its message has a placeholder filled with the file name, which means EProtectError needs a constructor taking the name. A file removed in the meantime loses nothing and is ignored. The test edits brief.txt from the pump hook once the label reads "Prüfung...". It asserts the fault, the exact German text, and that the folder holds only the new brief.txt and an untouched notiz, with the container and record both gone.